Refreshing a kept exchange problem with new amounts is slower than it should be. Two things cost time. Every refresh fills a per-row scratch list and then walks the rows a second time to set each row's present candidate. The amount lookup also branches on whether a candidate is one of the student's own courses, and that branch is hard to predict because it is true for about one candidate in four or five. The refresh should produce the same costs and present candidates in a single pass, with less work per candidate.

Right now `erneuereAufgabe` resets `m_zeilenGewaehlt` to -1 for every row. Inside the `erneuere` callback it records which candidate k matches the row's present course in `m_zeilenAktuell`. After that it loops over all rows again and calls `setzeGewaehlt`. That is an extra buffer and an extra pass, and the callback writes into a vector on the side. A cleaner way is to have `CWahlBestaetigung::erneuere` track the present candidate itself while it already walks each row's candidates. The callback then returns a small `Neu` holding the cost and a flag saying whether the candidate is the present one. `erneuere` keeps a local `gewaehlt`, set to k when the flag is true, and stores it in `zeile.gewaehlt`. With that, `setzeGewaehlt` and the `m_zeilenGewaehlt` member can go. A row with no match still ends up at -1, and if more than one candidate matches, the last one wins, just as it does now.

In `zuwachs`, the test `m_eigeneUm[i] == m_kollegiatNummer` feeds a ternary on a branch that mispredicts often. I'll turn it into a mask: negate the comparison result and AND it with `m_eigene[i]`. For the `eigene <= 1` case I'll choose between `zuwachs` and `abgang` with a long long mask built from `-eigene`. This relies on `eigene` being 0 or 1 there. That holds if `m_eigene` is never negative, which I should confirm.

Tests should check that after a refresh every row's present candidate and every cost match what the old two-pass code produced. They should also cover rows with no present course, and candidates with `eigene` equal to 0, 1 and greater than 1.